When the one-click migration refreshes an order that an earlier import already converted (C004 in the test store), that order keeps missing its staff. The fill-in step ④ then has to patch one order row and one shoot record separately. The refresh should assign staff the same way a fresh import would, so ④ finds nothing left to fill on such orders.

Right now, in the test FirstRunMigratesTheStoreAndASecondWritesNothing, step ③ reports one converted order whose status was back-filled (已转单补状态 1 单). That order is C004. The import that made it left it without staff, and step ④ later adds one order-row and one shoot-record entry (补 1 条 / 补 1 条) to cover the gap. So staff for an already-converted order currently depends on ④ as a separate repair pass. Step ⑦ also fills C004's page counts and main mobile.

I want the ③ refresh to choose staff for C004 the way an import would, so the order row and shoot record are complete when ③ finishes. ④ then reports 0 and 0. I am keeping ④ for stores where no refresh runs. The refresh has to leave staff that is already set untouched, so the second run still writes nothing. The test should pin that ④ reads 补 0 条 in both slots, that ③'s counts stay the same, and that ⑦ still covers only C004's page counts and mobile. The comment explaining these numbers needs rewording to match.